The exam sheet (Picture2) scrolls inside Picture1, but it can paint over Picture1's border instead of staying inside it. The sheet should sit within the border and never cover it, and the form test should check that placement rather than a direct parent link.

Today the form test asserts that Picture2's parentWidget() is Picture1 itself. That assertion would still pass with the sheet placed over Picture1's frame, so it does not catch the border being covered. Once the sheet sits in an intermediate container that fills Picture1's contentsRect, the direct-parent check fails. The test should instead require that the grandparent is Picture1 and that the container's geometry equals Picture1->contentsRect(). A third assertion pins the sheet's top-left on the form at Picture1's twip origin converted at 15 twips per pixel, (120/15, 720/15), plus one pixel for the border. That extra pixel is the part that proves the border stays uncovered.

This offset assumes a one-pixel frame. If the frame style changes, the test should fail loudly rather than drift. The white background check on Picture2 stays as it is.

In the same work, a separate test grabs the window to confirm the rows and their pink answer boxes actually reach the screen. Command1_Click also needs its posted update requests folded into a single sheet update, so that showing thousands of controls stays fast.